Creating a disassembler, and clearing its symbols between runs, costs more than it should. Each time, the full operand-symbol table is built and wiped entry by entry, and the per-address lookup table is filled with zeros, even when a run records few symbols or none. I want setup and reset to cost about what the run actually uses. Behaviour must stay the same: the same symbols, the same capacity limit, the same lookups.

Today the constructor sizes OperandSymbols to kOperandSymbolEntries default entries, with usedSymbols_ counting how many are live. ClearSymbols resets every entry and then assigns addressEntries_ kImageSize zeros, so each clear touches the whole of both tables no matter how few symbols the last pass recorded. I can drop the separate counter and let the vector's size be the used count. Clearing then becomes clear() followed by reserve(kOperandSymbolEntries), which keeps the room for every entry without building them, and SymbolFor pushes back while UsedSymbols() is below the limit. UsedSymbols() becomes size(), so WriteEquBlocks and any other reader of the count keep working, but any code that indexes OperandSymbols past the used count now reads beyond the end and still needs a look.

For addressEntries_ I allocate with calloc, whose zero pages probably cost nothing until touched, freed through a small deleter. A flag records whether any address entry was written since the last clear, so a table that was used is memset back to zero and an untouched one is left alone. A failed calloc throws bad_alloc. Tests should check that recording stops at kOperandSymbolEntries and counts the rest in UnrecordedValues, that a clear after a run full of address symbols leaves LabelFor lookups empty, and that a second clear with nothing recorded still leaves the tables empty.